Under a steady stream of commits the WAL file keeps growing without limit. The background checkpointer copies pages back, but the log never starts over from its beginning. The server's WAL should stay bounded under any write load, and quiet periods should still leave checkpoints entirely to the background thread.

Today the WAL hook, OnCommit, sets a flag and wakes the thread once the WAL holds kWakePages pages. The thread then runs a PASSIVE checkpoint on its own connection. That copies frames back, but SQLite resets the WAL to its start only when a writer finds it fully copied. Under back-to-back commits a new commit always lands before the thread finishes, so the writer never sees an empty log. Each commit appends, and the file grows without end.

The fix is a second, higher threshold, kMostPages, set at four times kWakePages. Past it, the committing connection runs its own PASSIVE checkpoint in the hook after the commit and skips the wake-up. Its copy makes the next write find the log fully checkpointed, so the WAL restarts. It may return busy while the thread is checkpointing, and that is fine because the next commit retries. Below that threshold, commits still never checkpoint, which keeps their latency unchanged. I'd avoid a blocking mode such as RESTART, since the header promises checkpoints never wait for a writer. The file comment needs a line explaining all this. A test should commit about 20000 rows with no pause and check that the peak frame count reaches kWakePages and stays within kMostPages plus some slack. It should also check that the -wal file size fits that bound and that the row count is intact.